When a plain export through ExportPlain2 uses a template without a warning column, the export may not complete cleanly if a record triggers shortfall handling. It may report messages or leave the output incomplete. A template without that column is a valid choice. The export should write every record, keep the usual sheets, and report nothing, so users can drop the warning column without breaking their exports.

The shortfall path in the plain export engine probably assumes the template has a place to write its warning. When a record's usage values (verw1, verw2) trip the shortfall condition and no matching placeholder column exists, the engine likely tries to address a column it never resolved. It then either reports a message through the run's message channel or stops writing rows. The fix belongs in the engine code, which I still need to read. Most likely the shortfall step should treat a missing warn column as "nothing to annotate" rather than as an error. Making the warning column mandatory in templates would be the wrong direction, because existing templates without it should keep working.

The test needs to pin down the observable contract. I'll build a template in openpyxl with a single "Parts" sheet whose row 2 holds $pos: placeholders for posnr, verw1, verw2 and count, and deliberately no warn field. I'll feed it two records, one with differing and one with equal verw1/verw2 values, so at least one is likely to exercise the shortfall branch. Then I'll check that no messages are emitted and that the sheets come out as "Parts,Template". I'll also check that A2 and A3 hold positions 1 and 2, and that D3 carries the second record's count of 9. The last checks show that rows after the shortfall are still written in full.